Today the game's header offers only RunGame, which runs everything until Escape or the window closes. That means no test or benchmark can start the game, run a single frame of a scene, or check score-file reading and writing on their own. I want start-up, per-scene frame work, click handling and score files reachable separately, so the offscreen benchmarks can time start-up and individual frames.

The header declares only RunGame. According to its comment, it returns 0 after a normal end and -1 when the library fails to start. Everything else (loading, scenes, the click latch, score files) is probably file-local in the source, so a harness can only run the whole loop. The benchmark wants to start the library itself, call start-up, then clear, run one frame of scenes and flip, with no busy wait. That needs start-up and the per-frame scene work split out from RunGame. I am not adding a flag to RunGame. I am exposing StartGame, RunScenes, each scene's work, CrowdWork, TakeClick, ReadScoreFile and WriteScoreFile inside a gazumo namespace, and including game_state.h so GameState is visible.

There are edge cases to document. StartGame requires the library to be started already. RunScenes draws to the back buffer only and leaves clear, flip and pacing to the caller. ReadScoreFile returns false and leaves the value unchanged when the file won't open. WriteScoreFile creates "save" when it is missing and reports a failure on standard error. The source file must move these definitions out of any anonymous scope, and RunGame must call them. Tests should check that a held button counts only once through TakeClick, and that score files round-trip as one little-endian int32.